With panel colours switched on, the splash window is meant to show what the panel will really display. That promise needs to hold, and be checked, for every dithering mode: None, Ordered and Diffusion. The splash picture should match logo.bin pixel for pixel. The animation preview should match its shown frame's file, which is the splash picture beneath the frame, dithered together with it. Each mode should visibly differ from the others. Switching panel colours off should bring back the undithered picture. Without this, users judge dithering from a preview that may not match the generated files.

The splash window already has a panel-colours view alongside the plain view. Generate writes logo.bin for the splash picture and one aNN.bin file per animation frame. Whether the panel-colours view applies the project's current dither mode, and whether the animation preview composes the frame over the part of the splash under it before dithering, still needs a look. Nothing pins either behaviour down today. A change in the ditherer, or in how GIF frames are placed on their canvas, could let the preview drift from the files without any test noticing.

I will pin this down with a window-level test rather than another unit test of the ditherer. The test reads the generated files back and compares the labels' pixmaps with them. Pixels16FromBytes and PictureFrom16bitArray decode logo.bin at 240×320 and the shown frame's file at 32×32. That way the test never re-derives the dithering, so it cannot share a bug with the view. It only asks that what is drawn equals what is written.

Setup: a 240×320 gradient as the splash, plus a two-colour wheel GIF loaded as the animation. I drag the Anime label so its geometry is 37,21 at 32×32. That offset means the part of the splash under the frame is not at the origin. This matters for Ordered, where the pattern depends on position, and for Diffusion, where a dithered part differs from the same part cut out of a dithered whole. The project is saved as demo.lcd so Generate has an output folder. Then, for each mode in turn, I change the dither through the document edit, trigger Generate, and assert that no errors were collected. I compare ImgSplash against logo.bin. I take the animation's ShownFrame, assert it is not negative, and compare the Anime label against that frame's file. Images go through Format_RGB32 before comparing, so a format difference alone cannot make them unequal.

Two further checks catch a view that ignores the mode. The three splash views must differ pairwise, which a gradient should guarantee. After SetPanelColours(false), ImgSplash must equal the plain gradient again, so the plain view is not left showing dithered pixels.

The test file needs new includes: picturefile.h and picturepixels.h for decoding, and edits.h, which probably holds ChangeDither. Alongside this, a hash-based test of the dithered pixels and the reworked GIF canvas, where small frames show at their own place over earlier frames, keep the expected file contents stable. If the window test then fails, I will need to fix the preview so it renders through the same dithering path Generate uses, applied with the animation's placement taken into account.